When a window's logical size changes while it is resizable, the window sometimes ends up at a wrong size instead of the new logical size. The window should reliably take the new logical size, and the desktop should then keep that new shape while the user resizes it.

Right now SetLogicalSize updates the record and bitmap header, calls KeepGameWindowAspect to tell the desktop the new shape, and then calls ResizePlatformWindow. The idea was that the desktop must hold the new shape before the new size is asked for, or it keeps the old shape. The trouble is that a window manager fits a window to a newly kept shape on its own and at once. Told 16:9 while the window is still 640 x 480, it answers with a size of its own, such as 691 x 388. The window procedure's fit of that answer can arrive after the requested size and undo it.

So I first clear the kept shape with SetPlatformWindowAspect(handle, 0, 0), then ask for the new size, then call KeepGameWindowAspect once the window already has that shape. Keeping the old shape would not work, because a size of a new shape cannot be asked while the old one is kept. The test should log each resize and aspect call for the window and check two rules. Every resize is asked with no shape kept, or with a shape that matches it. Every aspect told is zero or matches the current client size. It should try a 4:3 to 16:9 change, a height-only change, and a smaller 16:9. At the end the client size and the kept aspect should equal the logical size.